When a take-back in the edit window cannot be written, for example to a year group's boys file, the program should show one message saying the file cannot be edited and naming it. It should leave the data folder exactly as it was and return to the main window with the earlier scores.

Today each `SetupPass` carries four strings: the sport type, the pristine template list, a work file for the age champions, and the records file. The athletics pass names `athletic_agechamp.dat` as its work file and the swimming pass names `swimming_agechamp.dat`. As I make the take-back fail cleanly through the file transaction, I think nothing should read that per-pass work file name any more. If it stays, there are two places naming the age champions' file, and they could drift apart. So I drop `workFile` from the struct and shorten both static initializers to three values. I still need to search the project for any remaining use of `workFile` and fix it.

Because the initializers are positional, a stale four-value list would fail to compile rather than shift `recordsFile` into the wrong slot. So the removal is safe to catch at build time.

The test should force writes to `12/boys.dat` to fail while the edit window opens, then clear the failure. It should check that exactly one message appears, containing "cannot be edited" and "Boys.dat". It should also check that a snapshot of the data folder is unchanged and that a fresh main window shows the scores 20, 10, 5 and 3 again.